The options-screen tests, and the key-binding code they exercise, refer to input actions and key codes by bare numbers. Action 12 means next weapon, 20 a party-member key, 9 the menu/back action, and mouseButton[3] the move button. Key codes are hex literals such as 0x2C for Z. Nobody can read these tests without a lookup table, and a renumbering would break them silently. I want the tests to name every action and key they touch, using the same names the production code uses. Behaviour should stay exactly the same.

The key-screen test and the captured-keys test both hard-code their inputs today. kKeyZ is declared locally as 0x2C and kKeyX as 0x2D. The Swap case writes expected.mouseButton[0], [1], [3] and [4]. The Key case binds action 20. Capture starts on action 12, and the refusal check reads edited.KeyOf(9). The SetLMoveRFire assertion looks at mouseButton[3]. None of this says what is being exercised. The Swap case, for example, means "select and move go to button 1, cancel and attack to button 0", but it reads as index arithmetic.

The production side is getting the same treatment in this change. TsKeyBindingList drops its private kBackAction = 9 and kReservedAction = 33 in favour of TS_ACTION_MENU and TS_ACTION_GAG. BindingText compares against TS_ACTION_NEXT_WEAPON and TS_ACTION_PREVIOUS_WEAPON instead of 12 and 13. TsSwapMouseToggle and TsOptions::SetLMoveRFire index mouseButton by TS_ACTION_SELECT, TS_ACTION_CANCEL, TS_ACTION_MOVE and TS_ACTION_ATTACK. TsOptions::SetKeyBinding rejects key >= plat::kKeyCodeCount instead of key > 255. If the tests keep raw numbers while the code uses names, a mismatch between the two would be hard to spot. The tests should speak the same vocabulary.

For keys, I include platform/KeyCodes.h and pull in plat::kKeyZ and plat::kKeyX with using-declarations. That way the test keeps the short names it already uses, without redefining their values. This also dispels the doubt in the test title, CapturedKeysAreDirectInputCodesThatSurviveOptionsLua: the codes come from the shared table, not from a copy that could drift. I prefer the shared table to keeping local constexprs with better comments, because a local copy is exactly the duplication this cleanup removes.

For actions, I map each number to its enum. The mapping follows the production code: 9 → TS_ACTION_MENU, 12 → TS_ACTION_NEXT_WEAPON, 0/1/3/4 → SELECT/CANCEL/MOVE/ATTACK. Action 20 is probably TS_ACTION_MEMBER_3, but I need to confirm that against the enum, since no production line above uses that number. Any slip turns a passing test into one that checks a different action. The Swap expectations must stay a pairing: SELECT with MOVE set to 1, CANCEL with ATTACK set to 0, matching what SetLMoveRFire writes when leftMoves is false. The SetLMoveRFire line in the written-file check must read the MOVE slot, matching what Save writes.

The edge cases stay as they are. The "???" text for an action whose key was moved away still relies on MEMBER_3 being rebindable. Binding the menu action's key must still return false and leave NEXT_WEAPON on Z. After StoreBindings, an overriding SetKeyBinding to X, and a Load, NEXT_WEAPON must come back as Z. Save only writes actions from TS_ACTION_CAMERA_LEFT through kLastBindableAction, so whatever TS_ACTION_NEXT_WEAPON's value is, it must lie in that range for the round-trip to hold. I should confirm that against the enum rather than trust the old literal 12. The long pair comparison gets split over two lines for width.

The other input tests that use numbers get the same renaming. These are the unbound-action loop, the SPACE skip-line tap test, and the wheel test. Their titles and comments should describe actions instead of citing indices. What the tests must pin down is unchanged: kept edits are written, while Cancel and No leave the defaults in place. Capture steals a key from its previous holder. The back key cannot be rebound. Captured codes survive options.lua. Only the spelling of the inputs moves.